Many of the tracker-link and console tests open with the same three steps: start tracking, connect a loopback client, and wait until the log says that tracker connected. Some tests also set the window's steady clock by hand in the same few lines. This copying makes the tests longer and lets them drift. A few wait only for " connected.\r\n" and never check which tracker connected, and some viewer tests skip the wait entirely. I want one shared fixture step for each of these setups, so that every test states its setup in one line and checks the exact tracker that connected.

In this file, ATrackerThatReconnectsAtOnceIsAccepted, AResetFreesTheSlotWithOneDisconnectLine and ATrackerLeavingWhileItsNoticeIsOpenIsHandledNested each call t.Start(), then t.Connect(), then assert LogHas(" connected.\r\n"). That suffix matches any tracker. AnIdleHolderYieldsTheSlotAReportingOneKeepsIt and AChurningPeerCannotLockATrackerOut connect from 127.0.0.2 and wait for the full "Tracker 127.0.0.2 connected.\r\n" line. Before that they emplace t.clock.now at steady_clock's epoch plus one hour and hold a reference to it so they can move time by hand. The console tests repeat the start-connect-wait steps. The viewer tests start and connect but then only assert that the client is non-negative.

I will give WindowFixture two members. HandClock() emplaces the clock an hour past its epoch and returns the reference, so the two tests that drive time keep working exactly as before with one line instead of two. StartAndConnect(from) runs Start(), then Connect(from), then waits for "Tracker <from or 127.0.0.1> connected.\r\n". It returns the client descriptor, or -1 if any step failed. Because it returns one int, each call site needs a single ASSERT_GE(x, 0). I could have kept three separate assertions so a failure names the exact step. But "the setup failed" is clear enough for a precondition, and a combined helper is what removes the copying. Tests that don't use HandClock leave the clock untouched, so nothing else changes for them.

The ordering in the two hand-clock tests matters. The clock must be emplaced before tracking starts, since the old code set it before Start(). HandClock() is called first, then the NoticeWatcher is set up, and then StartAndConnect runs Start(). That keeps clock-then-start, though the NoticeWatcher now exists before Start() rather than after it. The descriptor is a real socket, so a client that connects while the log line never appears must not be reported as success. The helper returns -1 in that case and does not close the socket. That small leak in a failing test is acceptable.

Matching the exact address is slightly stricter for the tests that used to match only the suffix. Those tests connect without a source, so the default 127.0.0.1 should appear. The reset test already expects "Tracker 127.0.0.1 disconnected.\r\n", which supports that assumption. I should still run the suite to confirm the wording matches for every caller. The console tests and the viewer tests should move to the helper too. The viewer tests gain the connected-line wait they lacked, so their reports can't arrive before the link has accepted them. The header also needs <chrono> for std::chrono::hours.

The rest of each test stays as it is and covers the behaviour: reconnect acceptance, idle-slot yielding, the single disconnect line after a reset, nested handling, and churn resistance. The helper itself is checked by every caller. If it returned a client before the accepted line appeared, those tests would become racy rather than fail cleanly.